When keeping plots to a plot file fails, the user often never sees why. The failure can happen when the new file cannot be created, when an append cannot reach the end of the existing file, or when the final write or close goes wrong. Each case shows a one-line error message, and the screen redrawn after the command wipes that line away almost at once. In interactive use, a failed write should stay on screen until the user presses a key. In quiet use, it should still be reported as a plain error, as it is today.

PXKEEP has three failure points. One is `out.begin_new` for a new file, one is `out.begin_append` when appending, and one is `out.finish` after the plots are copied. Each reports through SXERR and sets `sx.Qfatal`. The first two also call `done()` and return. SXERR puts the text on a message line, and the redraw after the command clears it. A user keeping plots interactively can therefore lose the only sign that the file was not written. The message has just become more useful, too: `finish` now carries the system's reason when the write, flush or close gave one.

I'll branch on `quiet`. When it is set, keep SXERR. Otherwise use SXANYKEY, so the text waits for a key before the redraw. The two early failures share the same four steps: report, set Qfatal, call `done()` and return. I'll put those in one local lambda, write_failed, and have both call sites return through it, instead of copying the quiet/interactive branch twice. The `finish` failure doesn't fit that lambda. It must not call `done()` or return there, because the append bookkeeping after it still has to run. So it gets the same branch inline and keeps setting Qfatal. Its fallback to kWriteError when the message is empty stays as it is.

A test should check three things for each failure point. In quiet mode SXERR is used. Otherwise SXANYKEY is used. Qfatal ends up set either way. The early failures should still leave the state reset by `done()`.